Today the traffic accounting lives inside the statistics window. The main window builds that window right after the first paint only so that counting starts, even though the user may never open it. The window is what ticks, saves the totals file, warns of allowances, asks to hang up and feeds the tray tooltip. The accounting should run on its own from startup, and the statistics window should be built only when it is opened. A window opened late should still show the speed curve since the start, not just from the moment it opened.

Right now connectedState does everything. Its constructor fills in the missing TrafficSources: elapsed time from its own timer, the current date, the link counters through Card's interface name or the dial-up totals, and the link flag. It loads timeFlow.dat and logs when the file is damaged, and it starts its own timer. It also queues a singleShot check of the limits so that a month already over its allowance is reported. Its destructor saves the totals. On top of that it emits figuresChanged, limitWarning and settingsChanged, and the tray reads its limitLines. So d_mainWindow::startServices calls statisticsWindow() only to get traffic counted. The view and the bookkeeping are one object, which is why the window cannot be built lazily.

My plan is to move all of the accounting into a TrafficMonitor QObject. It takes the sources and owns the timer, tick(), the totals, saveTotals(), limitLines(), the limit checks and the hang-up question. It emits the signals and keeps a bounded history of speed samples. connectedState then takes a TrafficMonitor pointer and becomes only a view. It replays the monitor's kept samples into its curve, follows sampleAdded and updated, and shows the figures. The main window gets trafficMonitor(), which builds the monitor once. That accessor gets the tray, settings and warning connections and a dialog parent for the hang-up box, and startServices calls it instead of the window. saveState saves through the monitor, and the tray tooltip reads the monitor's limitLines. The window still emits settingsChanged of its own, because the limits panel writes the record.

I considered keeping the window but hiding it. That still builds widgets for nobody, and the accounting's lifetime would stay tied to a view. A plain QObject with no widgets makes it clear that counting does not depend on the UI. It also lets a test check that the application has no widgets at all while the accounting ticks.

There are some edge cases. The curve needs history, so the monitor keeps a capped number of samples (KeptSamples), enough for anything a curve can draw. Only the newest samples stay, and a window opened later must draw exactly those and then append the next sample. The over-limit-at-start warning has to stay deferred to the event loop, so that the owner can connect first. Saving at destruction moves to the monitor. A card job started while the hang-up is asked now uses the monitor as its context object.

For the tests, every connectedState test now builds a TrafficMonitor, and those that read the window's labels give it to the window. Ticks, saveTotals, totals() and limitLines() go to the monitor, and the signal spies watch the monitor. The damaged-file test needs no window at all. I'll add one test where no window exists. The monitor's own timer should produce figuresChanged within TickMs plus a margin, and the totals should save as {3, 4, 0}. On a 10 MB allowance, the 80% warning should come once with "1.0 MB left", and later the used-up warning, with DataReached recorded. The totals file should then read {12, 12, 0}. A second test runs KeptSamples + 10 ticks at rising speeds. It checks that the monitor kept exactly KeptSamples, from 11 up, that a new window's curve starts with that many points at kAxisX + 1, and that one more tick adds a point.

The main-window test must change too. After the first paint there is a TrafficMonitor child but no FramedWindow. The statistics window appears only when it is opened, and it shares trafficMonitor() as its monitor. The check for views built on first use no longer needs its exception for connectedState.